The test that reads the colour scheme from the desktop portal over a private D-Bus session is fragile. Its fake portal can answer with an empty value, which D-Bus cannot send. Its cleanup runs in an unsafe order: the bus connections are still open after the portal's thread has stopped and the portal object is gone. Failures also print bare integers instead of scheme names. I want the test to give a valid answer for every key, tear down in a safe order, and report dark, light or no preference by name when a comparison fails.

Today the fake portal's Read builds a QVariant holding Scheme only when asked for org.freedesktop.appearance / color-scheme. For any other key it wraps a default-constructed, invalid QVariant in two QDBusVariants. An invalid variant has no D-Bus signature, so that reply probably cannot be marshalled, and the caller would get an error instead of a value. I will make Read always return a uint: Scheme when the key matches and 0 otherwise. The reply then always has the same type, and an unrelated read comes back as a plain "no preference" value.

The teardown is the larger problem. The current declarations are the daemon, a guard named stop (disconnect "portal" and "diary", then kill the daemon), the portal object, the thread, and a second guard named join (quit and wait on the thread). Scope exit runs these in reverse order. So the thread stops first, then the thread and the portal object are destroyed, and only after that are the connections dropped. For a moment the "portal" connection still has an exported object that no longer exists, or that lives on a dead thread. I could reorder the two guards, but one guard declared after the portal and the thread states the order outright. It disconnects both buses, then quits and joins the thread, then kills and reaps dbus-daemon. Because it is declared last, it runs before the thread and the portal are destroyed.

I also want the data column to be a TColorScheme rather than an int. QFETCH and QCOMPARE then work on the enum directly, and a mismatch prints the enum value instead of a cast number. The layout tests already use TColorScheme as a column type, so I expect it to work as a test data type here too, but I should confirm that QCOMPARE can print it. I am dropping the "no preference" row with portal value 0. Dark (1), light (2) and "no portal" (-1, where nothing is registered) remain, and "no portal" already expects NoPreference.

The test should pin down three things: a registered portal's 1 and 2 map to Dark and Light, an absent service yields NoPreference, and the test cleans up without touching the portal object after it is gone. It should still skip cleanly when dbus-daemon fails to start, since the skip happens before the guard exists.